Looking up a telephone number does nothing. CercaNumeroTelefono ignores the number and returns without searching, so the user never sees the contact's name, address or position on the map. The lookup needs to query the telephone directory and fill in the found entry. If no directory address is configured, the user needs a clear message saying how to set one.

Today PhoneLookup::CercaNumeroTelefono is an empty body that discards its argument. I'm going to query the directory over HTTP and fill EditFieldNome, the latitude and longitude fields and the map. The directory's base address comes from the LUMETRA_DIRECTORY environment variable, not a fixed host. That lets tests point it at a local server. The catch is that the variable can be unset. Building a URL from an empty base and sending a doomed request would be wrong. Instead I'll stop early with a message, and that message needs a new localized string next to lkReadError and lkWriteError in the Applicazione text table. It also needs a matching declaration in the header. The message names the variable, because the user has to set it by name.

A test should cover the unset or blank variable. The expected result is exactly the lkNoDirectory message and no request sent. It should also check that trailing slashes are trimmed from the base address. The other tests cover a full entry, an entry without a street (falls back to the browser), no entry, and unusable answers.